At full HD the window's canvas paint is slower than it needs to be. The picture control under the canvas first stretches the whole picture across the screen, and then the canvas paints its overlay over it in bands on several threads. That visits every pixel twice, and by the second visit the pixels are no longer in cache. The picture should be painted together with the overlay so each region is touched once while it is still cached. The pixels must come out exactly as they do today, including when the painter is shifted or clipped.

Today paintCanvas assumes the picture is already on the device. paintInBands gives each band its own painter, with the band's clip and brush origin set, and calls drawOverlay on it. When banding does not apply, paintCanvas calls drawOverlay once on the whole painter. I want the input to carry an optional pointer to the picture. Each band's painter draws its slice of the picture, stretched smoothly over the whole canvas rect and limited by the band clip, just before its overlay, so those pixels are still in the processor's cache. The fallback path draws the whole picture first and then the overlay. The picture must be drawn the way the picture control draws it, with SmoothPixmapTransform on, and the painter's earlier hint must be put back afterwards.

A null pointer or a null image means the picture is already there, so callers that do not pass a picture keep today's behaviour. The window passes imgMain's picture and tells the picture control to stop painting, or the picture would be drawn twice. The header comment and the benchmark have to change to match. The test should compare two paints: one where the picture is drawn first as the control draws it and then paintCanvas runs, and one where the picture is passed to paintCanvas. They must give identical pixels for 1, 3 and 8 threads, with a translated painter, with and without an extra clip.